The emulator's notes (lost host bytes, stalled blocks, refused oversized blocks) and the simulator's log lines are still in English. The rest of the tool speaks German, for example the assembler's "Zeile: 2". Users get a mixed-language transcript, and anyone who searches the output for a German phrase misses these notes. They should be in German with the same content: byte numbers and ranges, offsets, counts and reasons. Separately, the boot-output tests should expect the "Bus set to …" line for the stored part both before and after the SPI load, for both firmwares.

Today `EmulatorDevice::lose` builds its note as "lost byte N from the host " or "lost bytes A-B from the host ", followed by a reason. The reason comes from `receive`: "on the line (--lose-byte)", "in the boot pause", or "to a full receive buffer (64 bytes) while the board was busy". `number_read` reports a refused block as "protocol error: block of … bytes at … refused…". `block_done` reports a stalled block as "block at … stalled after … of … data bytes…". The simulator's own log lines are English too ("waiting on", "port opened by the host", "bytes not taken by the line"). The assembler side of the tool reports in German, so the transcript switches language depending on which part is talking.

I am translating the strings in place, not adding a language switch or a message table. Nothing in the code asks for more than one language, and every note is built once, where its numbers are known. A lookup layer would spread each sentence over two places for no gain. The German word order changes the sentence, not just the words. "Byte 1 vom Host verloren in der Bootpause" puts the byte number first, so the prefix "lost " goes away. The which-part becomes "Byte N" or "Bytes A-B", capitalised as German nouns, followed by " vom Host verloren " and the reason. The single-versus-range logic, `loss_first_` and `loss_last_`, stays as it is. The refused-block note keeps its numbers in the same order: count, offset, then `kMaxBlock`. The stalled note keeps offset, data count and total count.

Edge cases stay with the numbers. A run of lost bytes for one reason is still merged into a range. A single byte still uses the singular form. The data count in the stall note is still `received_ - 1`, floored at zero, because the first received byte is the line feed. The German reasons carry a non-ASCII character (ä); it is plain UTF-8 in the source and goes through the notes as ordinary bytes, with no width or escaping concerns in a `std::string`.

The tests in this file match on substrings of the notes, so each of those expectations has to move to the German text:
- the boot-pause loss of byte 1, the exact whole note and its trailing newline;
- the loss of bytes 66-71 to the full buffer;
- byte 72 lost on the line;
- the stall after 2 of 8 bytes at offset 100;
- the refusal of the 65535-byte and 513-byte blocks at 0.

I keep the substrings short enough that the tail of each sentence (the "--lose-byte" hint, the "während das Gerät beschäftigt war" clause) can still be edited without breaking them. Any CLI tests that look for the English log lines probably need the same treatment, which still needs a look.

While I am in the boot tests, I am tightening what they expect around the SPI load. For the stored part, the bus line "-> Bus set to 2716 EPROM Memory" comes right after "enable", before "-> Loading 2716 EPROM from SPI", and again after the dots. The current-firmware test should pin the whole sequence: enable, bus line, loading line, 16 dots, bus line, "Done loading from SPI EEPROM to SRAM", then "Emulator Started". The old-firmware test should pin the same lead-in with 17 dots and the row-ending CR LF before the second bus line. Whether the emulator already prints the first bus line, or needs to start doing so, needs a look when I run these tests. A short comment in the test states the intent so the doubled line does not look like a typo.

What the tests should hold in the end:
- the exact German wording for a single lost byte, including the line feed;
- the plural range form;
- the three loss reasons;
- both refusal notes and the stall note with their numbers;
- the bus-line order around the load for both firmwares, leaving the dot-row behaviour (64 per row versus 65 with a row end) as it is.